The same word-at-a-time ASCII scan and UTF-8 validation logic is hand-copied in several places: the tagged-text parser, the UTF-8 decoder and validator, and the record reader. The copies can drift apart. Each of these should rely on a single shared implementation, and what every one of them accepts should stay the same.

In the parser, copy_ascii finds where the ASCII run ends in tagged_. It does this in two steps. First it loads eight bytes at a time with memcpy and stops at any word that has a bit of 0x8080808080808080 set. Then it steps byte by byte while the byte is below 0x80. The UTF-8 validator has its own copy of that loop, and the record code has another inside valid_text. The three can slowly drift apart, so I am moving the scan into a shared text/ascii.hpp helper, ascii_end(view, pos). I am also pulling the sequence-length and validation logic into text/utf8.hpp, so that decode and valid both call it.

The shared helper has to return the same end the current code does. That includes returning p when tagged_[p] is already non-ASCII, and stopping exactly at tagged_.size() when the tail is shorter than eight bytes. A test should cover runs of 0, 7, 8, 9 and 16 ASCII bytes, each followed by a multibyte character, plus a run that reaches the very end of the buffer. I still need to check that ascii.hpp provides whatever <cstring> and integer headers the parser used to get for the removed memcpy loop.